The run summary finds its lines by matching the exact prefixes the package writes to the log, such as "Localizou ", "Montou xml em memória: ", "Banco: " and "Erro ao executar transmissão SOAP: ". Today the summary keeps its own private copy of every one of these texts, and the code that writes them repeats them as literals. If a message is reworded in one place and not the other, the summary silently stops recognising it. The writer and the reader should agree on each line by construction, and the log text should stay exactly as it is now.

Right now GravarArquivos and EnviarArquivos build most log lines by concatenating a literal with a value. Examples are "Localizou " plus the record count plus " notas", "Montou nome do arquivo[" plus the two paths, "Erro ao ler NFe - " plus the exception text, and "Banco: " plus the upper-cased database type. The summary matches these lines with its own block of string_view constants: kLocalizou, kNomes, kErroLeitura, kBanco, kErroTransmissao and the rest. The two sides agree only because someone typed the same bytes twice. The file-type check in GravarArquivos also compares tipo against a bare "C", and the summary has its own idea of which letters mean invoice and cancellation.

The underlying problem is duplicated literals with no shared owner. I'll put the prefixes in one header under comum that the writer and the summary both include. The summary then pulls them in with using-declarations instead of defining them. I also want one small helper, vocabulario::Linha(prefix, value), so every "prefix + value" line is built the same way. I could have written std::string(kX) + value at each call site, but that is noisy and easy to get subtly wrong when the value is a const char* from e.what().

The text has to come out byte-identical. Several lines carry a suffix after the value: " notas", "] e [" with the second path, and "> - " with the exception. For those I'll keep the suffix as a literal appended to the result of Linha. The summary matches on the prefix, so only the prefix has to be shared. The two read-failure paths in EnviarArquivos, the file that cannot be read and the outer catch, both use kErroTransmissao, as they did before. The comparison that picks nomeC now uses kTipoCancelamento. The summary derives its kind characters from kTipoNFe[0] and kTipoCancelamento[0], so that constant probably has to remain the one-letter "C" for file naming and the pending list to line up. The comparison of a std::string against the constant should be checked to still compile cleanly if the constant is a string_view.

The same treatment has to reach every other writer of these lines, or the shared header only half works. GerarEmMemoria uses kCaminhoMemoria, kLocalizou, kErroLeitura, kXml, kBanco and kErroEnvio. IniciarEnvio and ConcluirEnvio use kEnviando, a URL prefix, kErroTransmissao, kEnvio, kCodigo and a description prefix, and the accepted code "100" becomes a named constant. The summary drops its local definitions, including the hyphen frame and the start and end markers. It keeps only what is its own, like kTamanhoMotivo. Whether the header also needs to carry helpers the summary already uses, such as ComEvento and VaiNoInformix, still needs a look when I move things.

One subtlety is the literal "Preparando gravação dos arquivos". It is encoded as UTF-8 in source today, and the shared constant must use the same bytes, or the log and the summary will diverge on accented characters. Moving the strings into one header with one encoding should make that harder to break, not easier.

A test should pin down two things. First, the exact log text from a GravarArquivos run and an EnviarArquivos run should match what the literals produced before, including the " notas" suffix and the bracketed file names. Second, feeding those lines into the summary should classify them as before, covering the read error, the file error, the transmission error, and a cancellation file getting the c_ name.